Tests in the docx fixture suite sometimes need an environment variable, such as the time zone, set to a particular value during a single test. Today each test has to set it by hand and remember to restore it, and a value left behind leaks into later tests. We want a fixture-level helper that sets a variable for a scope and reliably puts it back afterwards.

Right now the fixtures header offers helpers like PartOfBytes and PdfTextViaLibreOffice but has nothing for temporarily changing the process environment. Because setenv is process-wide, a test that changes TZ or a similar variable and then fails an assertion partway through skips its manual cleanup. Every test that runs afterwards then sees the wrong value. An RAII object fixes this: the constructor saves the old value as an optional string, so that "was unset" stays distinct from "was empty", and then sets the new one. The destructor either restores the old value or calls unsetenv.

I call tzset after each change. Time-zone-sensitive code caches TZ, so without it the override would probably have no effect. Copying is deleted so that two objects cannot both restore the same variable. A test should check that the variable has the new value inside the scope, that a previously unset variable ends up unset again, and that a previous value comes back intact.